On Windows, the engine's UTF-8 strings cannot reach the system intact. Paths or text with non-ASCII characters break wherever the code calls a wide-character Windows API. We need one shared way to convert UTF-8 text to and from Windows' wide strings, so file paths and similar text survive the round trip.

This header already has utf8ToUtf16 and utf16ToUtf8. utf16ToUtf8 turns a surrogate without its partner into U+FFFD. On Windows, wchar_t is UTF-16, so the conversions Windows needs are these same ones, retyped. I am adding toWide and fromWide helpers inside an _WIN32 guard so other platforms do not see them. toWide copies the char16_t units into a std::wstring. fromWide reinterprets the wchar_t buffer as char16_t, which holds only because wchar_t is 16 bits there. I give it a pointer-and-count overload because many system calls hand back a buffer and a length, plus a std::wstring overload for convenience.

I am not adding a second, Windows-specific UTF-8 codec. Reusing the existing functions keeps a single decoder, so lone surrogates from the system also become U+FFFD.

Elsewhere, findPath and CEventScript::load move to std::filesystem with u8path, and the fuse work adds folder listing. Those Windows call sites are the likely users of these helpers, but that still needs checking.

A test should pin three things. A non-ASCII string round-trips through toWide and fromWide unchanged. A lone surrogate in the input comes back as U+FFFD. The count overload honours its length and does not rely on a null terminator.